When the video subsystem cannot start, the program should fail cleanly. It should print exactly one line, "SDL initialize error.", return a failure status of 1, and set up nothing else. Input must not be initialised, and the presenter must be left with presenting turned off. On a normal quit, shutdown should close both joysticks and release the screen surface. None of this is checked today. Tests should pin down both the failed-start path and the clean-exit path, so that later changes to startup or shutdown cannot quietly leak devices or print extra output.

The screen-sequence tests already drive full runs, such as Escape in the splash screen or closing the window in the title screen. They check pass counts, states, timers and the trace file, but nothing about what is left behind once the run ends. I want the Escape run to also prove that shutdown happened: `presenter.screen` is null, and both `input.joysticks[0]` and `input.joysticks[1]` are null. If the current shutdown path skips any of these, I need to fix it so the assertions hold. That probably means freeing the surface, nulling the pointer, and closing each open joystick before clearing its slot.

The failing start is the more important case. I can force it without a real display by setting `SDL_VIDEODRIVER` to a driver name that does not exist. Then `app_startup` must return 1 and print only "SDL initialize error.\n", which I capture from stdout. To show that input setup never ran, I place a non-null marker pointer in `input.joysticks[0]`. Initialising input would overwrite it, so the slot must still hold the marker afterwards. I also set `presenter.presenting_enabled` to 1 beforehand and expect it to be 0 afterwards. A failed start must leave the presenter disabled, so that no later code tries to draw to a missing surface. If `app_startup` does not currently return early right after the video init check, or does not clear that flag, it needs to.

Because the test changes process-wide state, it has to clean up after itself. It clears the marker so no later code tries to close a bogus joystick, calls `SDL_Quit`, and restores `SDL_VIDEODRIVER` to its saved value, unsetting it if there was none. The presenter header has to be included in the test for the new assertions.